Two media test files each define their own source that serves the first bytes of a movie and then endless zeros. One is the damage test's ZeroTailSource, which counts into a plain int64. The other is the graph test's EndlessSource, which counts into an atomic. Apart from that, the two classes are near copies. Two sound tests likewise each define the same loopback IVLDSound stub. The duplicates should be removed so that each helper is defined once and shared by the tests that use it. The helpers can then not drift apart, and the tests that use them keep working as before.

The damage test file declares ZeroTailSource inline. Its Read copies from the head while the position is inside it and fills the rest of the buffer with zeros. Every read moves the position forward by the full requested size and writes the new position through a plain std::int64_t pointer. Seek always fails and Size returns -1, so a reader has no way to learn where the real file ends. The graph test has EndlessSource, which is the same class except that it writes into a std::atomic<std::int64_t> and guards its memcpy. It needs the atomic because a reader thread inside MediaGraph drives the reads while the test thread polls `read < deep`. The Bink and Video sound tests each also carry an identical LoopbackSound that answers IVLDSound and hands back a device pointer.

I'll move the zero-tail source into its own shared header, ZeroTailSource.h, and have both test files include it. The shared class has to be able to serve both users. A plain-int pointer cannot be shared across threads without a data race, so the atomic counter has to win. The damage tests then declare `std::atomic<std::int64_t> read{0}` and compare `read.load()` against their bounds. The comparisons themselves do not change: the header-only case must stay at or under kMaxReadPerCall plus 1 MiB, and the half-movie case must stay at or under the file size plus twice that bound. I could have kept two counter types behind a template, but that would preserve the very split I want to remove, and for a test an atomic store costs nothing worth noticing.

Some details need care when merging. EndlessSource guards its memcpy with `if (fromMovie)`, while ZeroTailSource computes a clamped offset and calls memcpy unconditionally. I'll keep the clamped form so the source pointer never goes past the head, even when zero bytes are copied. The graph test also needs its stray `} // namespace` / `namespace {` pair closed up once the class is gone. The shared header needs <atomic>, <cstring>, <string> and the MediaSource declaration. The damage file's own includes probably still need <atomic> directly, which is worth a check.

The LoopbackSound duplicates get the same treatment. They move into support/LoopbackSound.h under a vlxtest namespace, and each sound test pulls the class in with `using vlxtest::LoopbackSound;` so the fixtures compile unchanged. I also need to check that AnswerInterface and IVLDSound can be reached from that header. No new test is needed. The existing damage, graph and sound tests should pass with the same limits, and that shows the shared helpers behave like the copies they replace.